The main window's web view and the popup windows it opens do not share one explicitly owned browser state. The exit question counts unfinished downloads through a static on the view. The program should own one browser context for its run, one that outlives its windows and is shared by them.

Right now TForm_Main takes only a start URL and a parent. Its close query asks TEmbeddedWB::unfinishedDownloads(), a static, for the number of pending downloads. That means the browser state lives in globals inside the view class instead of belonging to something the program creates and controls. I want the window to receive a BrowserContext by reference and hold it in m_browser. It will attach its WebBrowser to that context, and the close query will read m_browser.downloads().unfinishedCount(). I am using a reference rather than a pointer or a window-owned member because the context has to outlive the window and be shared with popups: PopupWindow will also take the context. The header only needs a forward declaration.

All callers have to change: runProgram and the other main create a BrowserContext before the window. The tests (form, session end, UI language) each need a process-wide context parented to qApp, so that it outlives every window they create. Those tests should keep passing with the context supplied. The refused-close test should still show that the exit question counts downloads from the shared context.